The About dialog's icon is read from an images folder next to the executable. When that folder is missing or the program runs from elsewhere, the drawn placeholder appears instead of the real icon. The dialog should show the program's own icon wherever it runs.

Today FrmAcercaDe builds the icon path by joining strRutaPrograma() with "imagenes/icono.png" through UnirRuta and loads it into a QPixmap. If that file is absent, for example in an install that doesn't ship the images folder or a build run from another directory, the pixmap is null and the dialog falls back to IconoDibujado(64). The real icon only appears when the file layout on disk happens to match. I'll load it from a compiled-in Qt resource, ":/brumaria/brumaria.png", so the image travels inside the binary. I'm keeping the isNull fallback to the drawn icon as a guard in case the resource is missing. After this change the rutas.h include is no longer needed in this file.

Other files have to change too. The PNG must be listed in a .qrc under the /brumaria prefix, and that .qrc must be added to the build, or the dialog will always get the drawn icon. Other code that still reads imagenes/icono.png probably deserves a look. A test should open the dialog, check that picIcon_ holds a non-null pixmap from the resource, and check that this doesn't depend on the working directory.